The whole-run benchmark folder generator always writes parcel records with exactly ten vertex lines, so every benchmark run measures the same record shape. The only way to get more records is to ask for more vertex lines. I want to choose how many vertex lines each parcel record has, from a new optional argument after the adjustment-point count, between 2 and 10. This lets the benchmark test many small records as well as fewer larger ones for a similar input size. Without the argument, the output must stay as it is today, ten vertices per record.

Today `Parcels` writes `vertexLines / 10` records. Each one gets a number line, a header line with an "R", the literal count line "10", and then every entry of the ten-entry `corners` table in order. That table does not walk a square twice, whatever its comment says. It runs (0,0), up the side to (0,20), across to (20,20), down to (20,0), back through (10,0) and (5,0), and closes on (0,0). The ten is fixed in three places: the record count, the count line and the loop. That is why vertices per record can't vary.

I'll pass a `vertices` parameter to `Parcels` and use it in all three places. The record count becomes `vertexLines / vertices`. The count line writes `std::to_string(vertices)`. The loop takes the first `vertices - 1` corners and always ends on `corners[9]`, so every record still closes on its first corner. I considered adding corner tables of other lengths, but one table read from the start keeps the code small. It also leaves the ten-vertex output identical to what it is now, which protects existing benchmark numbers. The cost is that short records are not full squares. Five vertices give (0,0), (0,10), (0,20), (10,20), (0,0), and two vertices give a degenerate record of (0,0) twice. That's fine for throughput, but areas will differ, so I'll correct the comment to describe points on the square's sides rather than a double walk.

In `main` the fifth argument is clamped to 2..10 with `std::max`/`std::min`, so `<algorithm>` is needed. The upper bound exists because `corners` has only ten entries. The lower bound covers the first point plus the closing one, and also catches `atoi` returning 0 for junk, which would otherwise divide by zero. `vertexLines / vertices` truncates, so leftover vertex lines are silently dropped, as they already were with ten. Record placement on the 190×190 grid and the precinct numbering depend only on the record index, so they stay unchanged. Any scripts that call the generator probably need a look if they want to use the new argument. The usage comment at the top gets the new parameter and its default and bounds.

A test should generate folders with no fifth argument and check that DZIALKI.edz is byte-identical to the current output. It should also run with values such as 2, 5, 10 and out-of-range inputs like 0 or 50. In each case it should check three things: the record count is `vertexLines / vertices` with the clamped value, every count line matches, and the last vertex of each record repeats the first corner.